File-local constants and helpers in several sources share the same names: the screen saver inhibitor and the notification center each define kService, kPath and kCallTimeoutMs, two emulator tests each define kBase, and more than one file defines a JSON content-type constant. When several sources are compiled together as one translation unit, probably for a unity build, these names collide and the build breaks. Each file's names should be unique, with no change in behavior: same D-Bus service, path, timeout and content type, and nothing else moves.

In the screen saver code, an anonymous namespace holds kService ("org.freedesktop.ScreenSaver"), kPath ("/org/freedesktop/ScreenSaver") and kCallTimeoutMs (2000). These feed the isServiceRegistered check in screenSaverPresent and the blocking Inhibit and UnInhibit calls. The notification code defines the same three names for org.freedesktop.Notifications. Anonymous namespaces keep names apart only across separate translation units. Once the files are compiled as one unit, which is probably what is happening here, the second definition is a redefinition and compilation fails.

I give each name a suffix for its owner: kServiceSaver, kPathSaver and kCallTimeoutMsSaver here, and the matching Notify names in the notification center. I could wrap each file's helpers in a distinctly named namespace instead, but that changes more structure than a rename does. Merging the two timeouts into one shared constant would also work, but it would tie two unrelated services together. Each 2000 ms value has its own reason, given in its own comment. The JSON content type is a different case. It is the same value, used for the same reason, in more than one place, so one inline constant in the shared JSON header fits better than a suffixed copy in each file. The test bases become kFactoryBase and kPoolBase, and positiveNumber becomes positiveCount, probably to avoid another function with the same name. Some of the longer call lines need rewrapping after the renames.

Every string and number keeps its value, so runtime behavior should stay exactly as it is. The existing tests for inhibiting, notifications and the PDF pool should pass unchanged. The real check is that the combined build compiles. I still need to look for any other anonymous-namespace names that repeat across files, because one missed duplicate breaks the combined build in the same way.